The "Merge Images" button on the dose list starts out disabled, so the user cannot run a merge until something else enables it. It should be usable from the start, because the merge itself reports what is missing, and this should be covered by a test.

In DoseListPanel::buildControls the buttons are created through the button helper. Only cmdWorklist is explicitly enabled. cmdAll ("Merge Images") gets no explicit enable, so it probably starts disabled, the same as cmdSelected, and stays that way until some state change turns it on. The merge path already checks its own preconditions and tells the user what is missing, so keeping the button locked only hides that explanation. I will call setEnabled(true) on m_cmdAll right after it is created, with a short comment giving the reason. I don't want to add enable logic tied to the list state, because that would duplicate checks the merge already makes.

The form test loadSetsCaptionAndTimer already asserts that cmdSelected is disabled after load. Next to that I'll assert that cmdAll is enabled, so a later change that locks it again fails the test. I still need to check whether any other code disables cmdAll later, for example on a refresh.